A port's MMSC settings are taken from whatever file sits at the port's settings path under /tmp/qzm, whoever wrote it. Any local account that can write that file or its directory can choose where a port's messages go. A FIFO placed there can also hold a worker indefinitely. Settings should count only when the file and its directory belong to root or to the daemon's own user and neither is writable by group or others. Only a plain regular file should be read. When settings are refused, the caller should learn why. Keys should match only as whole words at the start of a line.

Today `read_settings_file` does an `fopen(path, "r")` and returns nothing. A file that cannot be opened simply leaves the settings as they were. Anything else that opens is read: a file owned by another user, a group- or world-writable file, a file in a world-writable directory, a symbolic link to anywhere, or a FIFO. With a FIFO, the read blocks until some writer appears. The daemon then sends to whatever `mmsc_url` that file names. The test for this function only checks line parsing, plus one case showing that a missing file leaves `mmsc_url` empty.

The fix is to decide trust before reading anything. First I open the directory with `O_DIRECTORY | O_NOFOLLOW` and check who owns it and its mode. Whoever can write in it can replace the file between a check and a read. Then I open the file itself relative to that directory, without following links, and check its owner, its mode, and that it is a regular file. The FIFO must be openable without waiting, so the open probably needs to be non-blocking. I also build the directory path without a trailing slash, so that a directory which is itself a link is refused rather than followed. I could have stat'ed the path and then `fopen`ed it, but that leaves a gap between check and use. Checking only the file would still let anyone who can write the directory swap it. Working from descriptors avoids both problems.

The function now returns a string: empty when the file was read, otherwise a reason such as "file is owned by uid N" or "directory is writable by group or others". In every refused case the settings stay exactly as given. Callers need this reason so they can log it. So `read_port_settings` changes signature too, and a load path that rate-limits the log line and drops a non-digit IMSI sits beside it. Every caller of the old void signatures still needs a look. The daemon tests must now write the port's file as root, mode 0644, in a root-owned 0755 directory, or their existing sends would start failing.

Edge cases I want covered by the test:
- A missing file now reports "file: No such file" rather than being silent.
- A group-writable file (0620) is refused, not only a world-writable one (0646).
- A sticky world-writable directory (01777) is still refused.
- A symbolic link to a real file is refused as a link.
- A FIFO and a subdirectory at the file's place are both "not a regular file". The FIFO must return at once instead of hanging.
- A directory reached through a link is refused, and `imsi` stays empty.

The test is a table of rows. Each row builds a fresh directory and file, then applies one change to them. I compare the returned reason by substring, check that it is empty exactly when reading is expected, and check `mmsc_url` against the file's content or the empty default. The chown to uid 65534 needs root, which the surrounding tests already assume. The old "untouched" check moves into the "missing" row.

Parsing gets one more row. A key's name inside a value must not set anything, a longer word starting with a key must not either, and a value may itself contain text that looks like a key. So "mms_proxy: http://p/?imsi: 7" sets only the proxy, "imsi_old: 9" sets nothing, and "msisdn:1 imsi: 3" yields the msisdn "1 imsi: 3" with no IMSI. The existing over-long-line and no-final-newline rows should keep passing unchanged.